How many values a result display gathered (the members, elements or nodes its engine keeps a result for) can currently be worked out only inside the host's result-reporting code, where it is private to the "why are there no values" message. Other parts of the model cannot ask the same question, so any caller that needs it would have to copy the per-mode rules. The model itself should answer it for a given display mode, with the same meaning as now: -1 when the engine keeps no list to count. The no-values message must behave exactly as before.

Today `ValueCount` sits in an anonymous namespace next to `NoValuesReason`, and that is its only caller. It takes the model and a mode. For deformation modes it counts settlement or node keys, for plate stress the stress map, and for force modes a count that depends on the mode: frame forces add up beam, column and truss keys, wall forces add wall-column and wall-beam keys. Slab rebar and crack are counted only per element (unit 1). Otherwise crack gives 0 and rebar gives -1. Any mode or missing engine it doesn't handle gives -1. I want this on `I_PVXModel` as a const member beside `WatchEscKeyPress` and `IsModeOnlyWireFrame`. Then anything holding the model can ask for the count, and the rules stay in one place instead of being copied.

The helper classifies modes with `KindOfMode` and `EngineKind`, which are probably local to the host file. In the model I use `PVXMode::EngineOf` with `PVXMode::Engine::kDeform` and `kForce`. I still need to check that these classify every mode the same way, or the no-values text could change for some mode. The body keeps the same fall-through order. With no deform engine it still moves on to the stress check and then to the force engine. The mixed `GetSize` and `GetCount` results still come back through a `long`, and the `m_mapSDgnElem.size()` cast stays. The member needs a declaration in the class header. I keep a local reference `m` so the body stays as it was, which keeps the move easy to check. `NoValuesReason` then calls the member, and I delete the old free function so there aren't two copies.

Tests should check that the member returns, mode by mode, what `ValueCount` returned. That covers each frame and wall sum, slab force beam under both `m_nSForcUnit` settings, and the slab rebar and crack split between unit 1 and other units (0 for crack, -1 for rebar). It also covers -1 when the matching engine is null and for any unlisted mode. Tests should also check that `NoValuesReason` still returns "" whenever the count is non-zero, including -1.